The field-copying helper only works on fixed columns of a line. New settings queries and setup replies have to store free text, such as quoted names or whole reply strings, into fixed-size fields. Those values need the same bounded, always NUL-terminated copy.

Today CopyColumn does everything in one place. It returns early when room is 0. Otherwise it takes Column(line, from, min(width, room - 1)), copies that view into field, and terminates the copy with NUL. The bounded copy is tied to column slicing, so a caller holding a std::string_view, for example from QuotedText or a trimmed reply, has nothing to call. Each such caller would end up repeating the clamp-and-terminate logic. The query code elsewhere already shows that pattern repeated by hand with memcpy.

I am splitting the copy into CopyText(field, room, text). It keeps the room == 0 guard and copies at most room - 1 bytes with text.copy, then writes the NUL. CopyColumn then becomes Column(line, from, width) handed to CopyText. The clamp to room - 1 moves from the Column width into the copy itself. I expect the result to be the same, but that is worth checking. The header needs the new declaration. Tests should pin down room == 0 (nothing written), room == 1 (an empty string), text longer than room - 1 (truncated and terminated), and an empty view.